Forms passed to Release() are only destroyed when a backend's loop calls ProcessReleases while no handler is running. A form released outside any handler can therefore linger, even after ProcessMessages. Released forms should go promptly and predictably whenever no handler is running.

Right now, QueueRelease defers destruction and ProcessReleases does the actual work. The header comment says backends call ProcessReleases when no handler is running, and that DispatchDepth must be 0 for backends to release forms. TApplication::ProcessMessages only forwards to Backend().ProcessMessages(). So code outside any handler that calls Release() and then pumps messages still has the form alive afterwards. I'm making ProcessMessages call ProcessReleases right after the backend pumps. That way the pending messages, which may still reference the form, are handled first. I'm also updating the header comment so it describes the release points generally: when the outermost handler returns, after ProcessMessages, and when a backend loop is idle.

Calling ProcessMessages from inside a handler must not free anything. That depends on ProcessReleases itself honouring DispatchDepth, which I still need to check. I also need to confirm that LeaveDispatch really releases when the outermost handler returns, as the comment claims. Tests should cover three things: Release() outside a handler followed by ProcessMessages destroys the form; the same call nested in a handler does not; and the form goes once the handler unwinds.